A plain same-size SRCCOPY BitBlt between 24- and 32-bit bitmaps goes through the general per-pixel stretch path, which is slow for what is usually a straight copy. Scrolling a bitmap onto itself must also come out right, with each pixel moved exactly as if the whole picture were copied at once.

Today `Stretch` handles every blit through one path. It builds a `ReadPixel` lambda that checks the source area and calls `source.Pixel` for each point, and writes through the canvas one pixel at a time with `SetPixel`, which applies the DC offset each time. For the common case, an unscaled SRCCOPY between 24- or 32-bit targets, I want the blit to copy bytes row by row. So `GdiCanvas` needs a way to get at the raw bytes. I'll add `PixelBytes(x, y)`, which applies the DC offset, flips the row when `BottomUp()`, and indexes by `RowBytes()`. I'll also add `BytesPerPixel()`, which returns 4, 3, or 0 for other depths so callers can fall back.

In the caller, I clip the destination's visible area to the destination rectangle and to the source area moved to where it lands. When source and destination are the same bitmap, rows have to be read before they are overwritten. So when the copy moves downward I walk rows bottom-up, and I copy each row into a buffer first. Alpha gets set to 0xFF on 32-bit output. A test should scroll a bitmap down and then back up, and check that rows hold their pre-copy contents, not the smeared copy.